The main window class carries all of the notification-area icon's work itself. That covers adding the icon, re-adding it after the shell restarts, routing the icon's mouse and keyboard events, the tray menu, and the two warnings that are each shown once per run (settings not saved, front program not raised). It also translates every raw mouse message for the skin. This makes the window hard to read and hard to test. The tray behaviour and the skin's mouse handling should each live with their own owner, and what the user sees and can do from the icon must stay exactly the same.

Today FormQuorvant owns a whole set of tray state: taskbarCreatedMsg_, trayListening_, trayIconAdded_, trayEcho_, raiseWarningShown_, the SaveWarning enum and formMenu_. FinishStart registers "TaskbarCreated", allows it through ChangeWindowMessageFilterEx so an elevated window still hears it, and adds the icon. Only after that does it flush a pending save warning. OnTrayMessage feeds shell::DecideHook with window and limit-dialog visibility and the echo check, then acts on the result: restore, menu at the mouse or at the anchor from wParam, add the icon again, or swallow. ExitProgram removes the icon, stops listening and closes the menu. None of this concerns the form's own layout, timers or panels. The skin already owns layout and accessibility, yet HandleMessage still cracks every button and move message with GET_X_LPARAM, casts the capture-change one's lParam to an HWND, and calls skin_.OnMouseDown and the others.

I plan to move all of the tray state into a member, tray_, of a class I'll call MainWindowTray. It is built with three callbacks: restore, run a menu item, and ask whether the limit dialog is visible. Those are the only things the tray needs from the form, so injecting them keeps the new class free of any FormQuorvant dependency. The form keeps the two kinds of message dispatch it already has: the fixed kTrayCallbackMessage case and the default branch for the registered TaskbarCreated message. Both go through tray_.OnMessage. MenuWindow() in the header forwards to tray_ so that tests keep their hook. I could pass the whole form into the tray instead, but then the form's private members would leak into it and the tray could not be tested on its own.

The ordering rules have to move along with the code. A settings write can fail during Load, before the icon exists. In that case the warning must stay pending and show once the icon has been added, and it must never show twice. So Add has to check for a pending warning after it sets the added flag. The raise warning is different. Before the icon exists it was simply dropped, not queued, and after that it showed once per run. So WarnRaiseNotKept has to check "icon added" and "already shown" itself, and the form now calls it whenever boost->notKept is set. Remove has to stop listening and close the menu, because the teardown order in ExitProgram expects no tray events once it is done. The anchor point still needs its signed short casts for monitors to the left of the primary one, and the catch-all that returns 0 has to survive so the message loop is never broken.

On the mouse side, skin_.HandleMouse(message, lParam) takes over the message-to-button mapping, including double-clicks counting as downs and WM_CAPTURECHANGED. I call it right after accessibility so it answers before the switch. With that, windowsx.h and tray_icon.h are no longer needed in this file. The header drops tray_hook.h and tray_menu.h in favour of the new tray header. The moved code will probably need those includes in the new source file.

One detail on order: tray_ is declared after panels_. Its lambdas capture this but run only later, so the construction order is harmless. Destruction happens before panels_, and the form no longer holds formMenu_ directly, so that is fine too.

Tests should pin down a few things. A save failure before the icon is added shows one warning after Add. Repeated failures show nothing more. The raise warning shows once and never before the icon exists. No tray message is handled after Remove. A TaskbarCreated broadcast adds the icon again. The keyboard anchor opens the menu at negative coordinates. Mouse down, up and double-click still reach the skin as before.